When the connection watcher cuts a slow connection off at its deadline, the request log says only "refused", the generic fallback for any unexpected ending, and gives no reason. A connection cut before its request line arrives leaves no log line at all. Connections turned away for exceeding the per-client limit are dropped silently. Operators need each deadline cut logged once as a timeout naming the deadline and the time taken, and need refusals counted and logged without a flood of lines.

Today the reaper shuts the socket of any entry past its headers or request deadline and marks it `shut`, but it records nothing about why. The library then ends the request with an error code, and `Ending` falls through to "refused". `Closed` returns nothing, and `Admit` just returns false when a key is at `perKey`. I will keep on each entry which deadline shut it: "headers" if the headers were not done, otherwise "request". `TakeCut` turns that into a `Cut` holding the cause and the milliseconds since the entry's start, then clears it so the cut is told only once. The request-completed callback asks first, before `RequestDone` resets the clock, and logs "timed-out" with the cause. `Closed` also asks, and returns any cut no request claimed, so the close notification can write a line with "-" fields for a connection that never sent a request line.

`Closed` calls `TakeCut` before taking the mutex, because the mutex is not recursive. For refusals I count per key in `Admit` and let the reaper's loop report at most once a second, with a final report when it stops. That keeps a flood of refusals from flooding the log, rather than logging each one inline. Tests should show that a client which stalls its headers gets one "timed-out" line with the headers cause, whether or not a request existed, never two. They should also show that a burst of refusals yields one counted line per key.